The file layer still carries a one-byte signed read that nothing probably calls, and a separate path that writes pieces of buffer size or more straight to the file. We want both gone so all output goes through the same buffered route and there is less untested code.

Today `readByte` and `readByteRefilling` return the next byte as a signed value, or 0 at the end. I expect they have no callers, but I will grep the project before deleting the declaration, the inline body and the out-of-line refill. `writePieceFlushing` flushes first. A piece smaller than `kFileBufferSize` goes back through `writePiece`. Anything else loops over `file.ops->write` directly, and on a negative result it sets `failed` and resets `writeEnd` by hand. That duplicates the error handling that the buffered writers already have, and it is a path the programs never reach.

Instead of keeping a second write loop, I will send oversized pieces to `writeBytes`. Such a piece then goes out in buffer-sized blocks, like any byte run, and failures are handled in one place. The piece loses its single-write guarantee, so the header comment must stop promising a direct write. I will note in the source that no program writes such pieces. A piece of exactly `kFileBufferSize` bytes now takes the `writeBytes` branch. The existing whole-pieces output test should still pass. A test that hands over one oversized piece and checks the block sizes would pin this down.